Earlier versions of the tool, when overwriting, hid the existing output beside it as a dot-prefixed file named ".NAME.<digits>.kept". For a picture sequence this was a folder holding the pictures. If such a run was interrupted, these hidden files stay in the user's folder. Today's recovery of interrupted runs never finds them, so the user's earlier outputs stay hidden for good. Recovery should put these files back under their own names and count them in the summary of earlier files put back. When the name is already in use again, the hidden file should be left where it is.

RecoverWorkPlaces goes through the work places in a folder that no process still holds. It finishes a run that was killed while moving its output into place, removes the output of any other interrupted run, and uses PutBackEarlier to restore what that run had moved aside into its "old" subfolder. It adds up a restored count for the "earlier file(s) put back" message. The older ".NAME.<digits>.kept" scheme has no work place, so nothing here ever looks at those entries, and they stay hidden.

I'll add a name parser that accepts a leading dot, a ".kept" ending, and a last dot-separated segment that is non-empty and all digits. It returns the original name, or "" for anything else. I'd rather have this strict check than trust the ".*.kept" glob alone, because the folder can hold unrelated dotfiles. A plain file, or a symlink, is renamed back with overwrite off, so a name that has been taken again keeps its set-aside copy. A directory is treated as a sequence: each picture inside goes back by its own name through FilesIn and FinalPathOf. I expect these to map a file into the folder by its base name, but I still need to check that. After that I call rmdir, which only succeeds if the directory is empty, so pictures that hit a taken name are not lost. The pass runs after the work-place loop, and its count is added to restored, so the summary wording stays the same. The header comment on RecoverWorkPlaces needs a line about this.

The test should hold a single file that goes back (.d.mp4.41342.kept becomes d.mp4 with its contents), a sequence folder whose two pictures come out and whose folder disappears, and a .f.mp4.7.kept that stays because f.mp4 exists. The total put back should then read 4: b.mp4, d.mp4, e_1.jpg, e_2.jpg. The test should also check the exact directory listing, so I can confirm that nothing else is touched.